The hit-testing test shows that the topmost of two overlapping stage children wins, and that an invisible container hides its contents. It never checks paint order inside a container. When two of a container's children overlap, the later-added one should get the pointer. This should be pinned down so a regression in nested hit testing gets caught.

The existing test TopmostVisibleObjectWinsAndInvisibleIsNotHit covers stage-level order. It stacks `above` over `below` and hides `above`. Then it adds a `parent` sprite holding one `child` box and hides the parent. With only one child, nothing checks that objectUnder walks a container's children from last to first. A search in the wrong direction inside a container would go unnoticed, as long as the stage level still gets it right.

I'll put a second, smaller box named `later` (10, 10, 10, 10) into the same parent, after `child`. Then objectUnder(15, 15) should return `later`, and objectUnder(25, 25), which lies outside the small box, should still return `child`. Both boxes sit inside the parent, so the existing check that hiding the parent falls through to `below` needs no change. I'll move the invisible-container comment down to that check and add a new one for the ordering case. I'm reusing the same parent, not building a fresh one, to keep the test short.